The NTFS fuzz target never exercises the index-root path of a file record. A deep scan now reads a live folder's $I30 root out of its FILE record. The fuzzer should drive that parsing over arbitrary bytes and catch any entry it accepts that breaks the parser's own limits.

Today the harness runs one FILE record through the fixup check and ParseFileRecord, and the run-list parser. It reads the first bytes as an index record, then does quick and deep volume scans. The scanner is gaining a step that pulls the resident $I30 value (attribute type 0x90) out of a live directory's record and hands it to ParseIndexNode. That path is reached only through whole-volume scans, where random input rarely builds a valid folder record. So I add a direct call right after ParseFileRecord, on the same record bytes. It uses ResidentValue, with 0x10 as the node offset and 1 << 20 as the record limit.

ResidentValue has to stay inside the record for any attribute offset and any length. The fuzzer checks that through sanitizers. I also assert two things on each returned entry: ParentRecord() stays below the limit, and Name is non-empty. The reworked ReadKey rejects both of those cases, so any such entry means its checks were bypassed. I keep the header comment in step with this.